The window tests need a way to hold the tune carrier and to start an immediate-mode transmit run through the window's real transmit control. Without it they cannot check that the receive loop pauses while anything keys, the way a real transmission pauses it.

The transmit controller no longer writes a TransmitActive atomic flag. It now sets the Transmit reason on a shared CapturePause. Its sends are described by a single TransmitPhase, which changes only on the window thread. Window-level tests that want to simulate keying should therefore drive the same buttons a user would, not poke a flag. So in the test helper header I am adding two inline helpers that reach the controller through f.transmitPanel().controller(). Each first turns on Xmit Enable, calling XmitButtonClick only if XmitEnableState is not kStateOn. holdCarrier then calls TuneBtnClick only when tuning() differs from the requested state. startTransmitRun calls XmitBtnClick only if phase() is not already Transmitting.

Making every click conditional keeps the helpers idempotent. Since these buttons toggle, calling a helper twice would otherwise undo what the first call did. The header now needs the TransmitPanel include. Tests using these helpers should confirm that the capture pause holds while the carrier or the run is active and lifts afterward.